Every time a MIDI tune plays, the whole piece is synthesized again from the soundfont. This costs CPU on every play and needs the soundfont each time, although the result never changes. A tune that has been heard once should be kept as rendered audio in the user's cache folder and played from there afterwards. If a kept entry is damaged, the tune should still play normally and the entry should be rebuilt. The cache must stay within a size limit by dropping the entries used longest ago, and must leave unrelated files alone.

Today `decode_sound` treats a MIDI file by preparing the synthesizer with the installed soundfont and keeping the bytes in `LoadedSound::tune`. `MusicSynth::render` then drives FluidSynth through `fluid_synth_write_s16` for every buffer, on every play. `AudioDevice` is built from a runtime and a sleep delay and has no idea where a per-user cache could live. So a tune that plays on every screen is synthesized again on every screen, and nothing survives a restart.

My plan is to give `AudioDevice` a `TuneCache` rooted at a folder, passed as a new second constructor argument, with an empty path meaning no cache. The folder comes from `tune_cache_folder(application)`, which is why the module loader and `quarlyn_create_audio_output` need the application name. An entry is a FLAC file keyed by the tune's bytes and by the background tuning, so a change of output frequency does not reuse stale audio. `decode_sound` tries `cache.open(bytes)` first. On a hit, a `CachedTune` goes into `LoadedSound::cached` and `MusicSynth::play_cached` streams it through `render_cached`, padding with silence and ending the tune when it runs out. An in-memory cache would be simpler, but it would not survive a restart, and restarts are where most of the repeat plays happen.

The entry should be written only from a tune heard in full, and off the audio thread. The test therefore has to wait for the file to appear rather than expect it at once. Eviction uses each file's last write time as the "used" stamp. Only `.flac` files count, so anything else in the folder stays. A damaged entry, one that starts with `fLaC` but does not decode, must count as a miss. The tune then plays through the synthesizer and the entry is rewritten.

In this test file, the fixture gets a `ScopedEnv` setting `XDG_CACHE_HOME` inside its temp folder, so tests never touch the real user cache. `entry_of` builds a `TuneCache` the same way the runtime probably does, with the name "Quarlyn Test", and asks for `entry_path`. The existing test that builds an `AudioDevice` directly with a 300 ms sleep now passes `{}` for the cache to match the new argument order. `<sndfile.h>` is needed to write and inspect entries.

The first test plays the arpeggio to the end and waits up to 10 s for the entry. It then overwrites the entry with one second of a constant level, 12345, that no synthesizer would produce, and plays again. The frames at that level should come to about one second at `kFormat.frequency`, within a twentieth. That shows playback really comes from the cache and not from FluidSynth. The second test plants a broken entry and checks three things: the tune still sounds for more than 1500 ms of loud span, the entry reappears, and the new entry decodes with more than two seconds of frames.

The eviction test works without a device. It writes four 1000-byte `.flac` files aged 40, 10, 30 and 20 seconds, plus an older `other.txt`, and runs `remove_oldest_beyond_limit` with a 2500-byte limit. Removing the oldest `.flac` files until the total fits drops `a` and `c` and keeps `b` and `d`, which total 2000. The text file is kept even though it is the oldest. This pins down both the ordering by age and the filter on file type.